The wait dialog's live progress line is meant to be spoken by screen readers, but its text changes silently. The accessible name gets renewed, at most once per throttle interval, and nobody tells assistive tools, so users relying on them hear no progress updates. Each renewal should be announced.

SpeakProgress in TFormWait returns early if the spoken_ timer is valid and less than kSpokenMs has elapsed. Otherwise it restarts the timer and sets progress_'s accessible name to the line, with newlines turned into ", ". The comment already notes that a label with an explicit accessible name no longer announces its text changes. Setting the name does not seem to reach screen readers by itself, though, so they probably keep whatever they cached and say nothing. The fix is to post a QAccessible::NameChanged event for progress_ right after setAccessibleName, through QAccessible::updateAccessibility, which needs the QAccessible include.

I'll leave the throttle alone. The event only fires when the throttle lets a line through, so readers are not flooded. I'll also reword the comment so it says the change announced here is all readers hear.

A test should check that a NameChanged event arrives for progress_ each time the throttle lets a line through, and that none arrives inside the kSpokenMs window. Alongside this, an AT-SPI window test gains a check that reading a window through the bus leaves its rendered picture unchanged.